When the print settings pick a PDF file as the output rather than a printer, printing should write the PDF straight away and report where it went, without asking the user anything. This must hold even when the print service is stopped.

The existing test covers the stopped print service. The service is named as not running, a PDF file is offered as a fallback, and one run shows the "The printout was saved as the PDF file" message. A user who has set Printing.Printer.ToFile has already chosen a file, though. Probably the print path still asks or checks the service before it looks at that choice. I want the ToFile choice honoured first, so clicking cmdOk in frmPrint writes the PDF without prompting and without consulting the service.

The test should clear Fakes().messages.shown and reset settings.Printing.Printer so no earlier printer name mixes in. It then sets ToFile and clicks cmdOk. It should expect exactly one message: the saved-as-PDF text on the first line and the file path on the second. Reading the path with section('\n', 1) lets the test delete the file afterwards. The printer must be reset again before the following step sets Name to kQueue, or the leftover ToFile flag would redirect that job to a file.